A cel animation's total cycle time can overflow `int` when frame delays are very large, for example `INT32_MAX` per frame or a frame count times the delay past the int range. The total then wraps, and cel lookups go wrong. I want such a cycle to stop at the largest int value instead of wrapping.

Right now `Compute` fills `mTotalAnimTime` in one of two ways. If there are per-frame delays, it adds each delay (after replacing non-positive ones with `mFrameDelay`) straight into the int member. If there are none, it sets it to `mNumFrames * mFrameDelay`. Both are int arithmetic. So two frames of `INT32_MAX` each, or a ping-pong cycle of many frames at a big delay, overflow. That is undefined behaviour, and in practice the total comes out negative or tiny.

I'll do the sum in an `int64_t` local and widen `mNumFrames` before the multiply. At the end I clamp once to `INT32_MAX` and store it. That keeps `mTotalAnimTime` an int, so I don't have to widen the member and every caller that does modulo arithmetic on it. The per-frame sum can't overflow 64 bits, because it has at most a frame count's worth of int terms. A test should build a ping-pong animation with an `INT32_MAX` delay and expect the total to be `INT32_MAX`. It should do the same with two `INT32_MAX` per-frame delays, and check that `GetCel(INT32_MAX - 1)` still gives a valid cel (0).